Several console dialogs each carry their own copy of the same small helper: it makes a label for an input control and points the label's keyboard mnemonic at that control. The configuration pages call theirs Label, two other pages call theirs Buddy, and the start wizard uses a lambda. These copies can drift apart in details such as how text is converted. We want one shared helper used by every console dialog. Every label must keep the same text and buddy control it has today, so that Alt-key mnemonics still move focus to the right field.

Right now the configuration dialog source defines an anonymous-namespace function, Label(const char*, QWidget*). It builds a QLabel from QString::fromUtf8(text) and calls setBuddy(control). Nearly every page uses it: the new-password prompt, the idle-timeout row on CConfigDlg6, the onscreen log length on CConfigDlg0, the port, limit, per-address and add-interface labels on CConfigDlg1, the port, username and trusted-proxies labels on CConfigDlg5, the message fields on CConfigDlg2, and the buffer, PASV range and login labels on CConfigDlg3. Two other console pages each define a Buddy(const QString&, QWidget*) with the same body. The start wizard has a lambda that does the same thing again. The need is simple duplication. Four copies of one idea with two different names invite drift.

I am putting a single Buddy in a shared console header, console/Widgets.h, and having every dialog include it. I pick the name Buddy over Label because two files already use it, and because it says what the helper does beyond making a label. The same header is a natural home for the other repeated piece I see in the list pages, the flat tree-widget setup (headers, no root decoration, uniform row heights). So those pages can share a MakeRowList too. In this file the work is mechanical: add the include, delete the local Label, and rename each call site. Every argument stays the same, so each label keeps its text and its buddy.

The one real subtlety is text conversion. The old Label took a const char* and decoded it explicitly as UTF-8. The removed Buddy copies took a const QString&, so a string literal passed to them goes through QString's implicit conversion from const char*. I still need to check the shared signature and whether the project defines QT_NO_CAST_FROM_ASCII. If it does, the const char* call sites here, including field[0] in CConfigDlg2's loop, would not compile against a QString-only overload, and Buddy may need a const char* overload too. All the strings I see are plain ASCII, so the rendered text should be the same either way.

The other edge cases are minor. Some labels have no ampersand, such as "Port:", "Username:", "Send:", "Start:" and "Idle Connection Timeout (seconds):". They still get a buddy set, as they do today, which costs nothing and still helps accessibility. m_logLengthLabel on CConfigDlg0 is kept as a member, probably so it can be enabled or disabled along with the log-to-screen check. Buddy must keep returning a QLabel* so that assignment still compiles. The same goes for portLabel, limitLabel, perAddressLabel, userLabel and proxiesLabel, which are stored in QLabel* locals.

Beyond this file, the two list pages drop their private Buddy and MakeList boilerplate, and the wizard drops its lambda. The certificate-subject form is also shared between the wizard's security page and the self-signed certificate dialog through a small fields object. That is a separate cleanup in the same spirit, and it does not touch this file. It is worth confirming that no other translation unit still defines its own Buddy in an anonymous namespace, because that would make unqualified calls ambiguous once the header is included.

For tests, I want to pin down that each labelled control on the configuration pages has a label whose buddy() is that control and whose text matches the old string exactly, ampersands included. Checking a few representative mnemonics, such as &Listening Socket and &Login time-out, would catch a wrong buddy. A build with QT_NO_CAST_FROM_ASCII enabled, if the project uses it, would confirm the const char* call sites still compile.